The shared test support code for the INS decoder tests has grown wordy. It opens the binary capture and its expectation file by hand, even though the test support already offers a way to read a data file whole. The float rounding for expected records sits in a separate helper away from where the file is loaded. A chunk-feeding helper is no longer wanted here. The event logger also takes a parent argument that no test needs. I want this file shorter and easier to follow, with the same events, records and stats produced for every capture.

Today `loadInsStream` builds a `QDir` under `dataDir()`, opens the `.bin` and `.expect.jsonl` files with `QFile`, and sets `s.error` if either one fails to open. It then splits the expectation into lines. A "stats" line fills `bytesTotal`, `packets` and `errors`. Every other non-empty object goes through `asDecoded`, which rounds the listed float keys to single precision when `ev` is "record". The decoder keeps floats while the expectation holds exact values, so this rounding is what lets the comparison match. None of that logic is wrong. It is spread out and repeats file handling the support layer probably already provides.

I plan to build one base path and read both files through `readFileBytes` from the test support. That removes the `QDir` and `QFile` includes and the manual open checks. One real behavioural point: `s.error` is no longer set here. A missing file then shows up however `readFileBytes` reports it, or as an empty stream that fails the comparison. I need to check what that helper does on failure, and whether any test reads `InsStream::error`. If nothing does, the field can probably go from the header too.

I will inline the float rounding in the loop where each event is appended, and keep the same fifteen keys. The old helper also inserted every listed key for a record, even a missing one, which becomes 0.0. The inlined loop does the same, so expected objects keep exactly the same keys. The `ev` check now sits inside the key loop. That is slightly redundant but gives the same result, and I will keep the comment explaining why the rounding exists.

In `InsEventLog`, each handler other than the record one currently writes `events << QJsonObject{...}` directly. I will route them through a small `add` lambda and pass braced initialisers, so every handler is one readable line. The handlers will capture by `[=]`, which takes `this` implicitly. I need to confirm the compiler settings do not turn the C++20 deprecation warning for that into an error. The constructor drops its `QObject* parent` argument, so the header declaration must change, and any test that passes a parent needs updating. `toArray` becomes `array`, and `recordEvent` returns a plain braced list with the same keys in the same order.

The short `e.value("ev") == "record"` comparisons rely on `QJsonValue` being constructible from a C string. That only works if `QT_NO_CAST_FROM_ASCII` is not defined for the test target, so I should confirm it builds before dropping the `QLatin1String` wrappers. `feedChunked` leaves this file. Its declaration in `TestSupport.h` has to go, and any test still calling it must either feed `anaylzeRec` directly or use whatever replaces it. I need to search for callers before removing it.

For verification, the existing INS tests are the real check. Every capture should still load the same byte count, packet and error stats, and event list. `compareInsEvents` should report no difference for records, wire frames and the config events (serial, gyro, install, axis, softver, gnss, extrap). A missing capture should still make the test fail clearly rather than pass against two empty lists. That case is worth a direct look, since the explicit error message is going away.